The comment above kelvo_commit lists the changes a notice does not carry: the settings image, a named file and a whole log. It leaves out a renamed log. Readers may then assume other counters hear of a rename through a notice, when they do not. The comment should say so.

The comment on kelvo_commit says that with the counter's `notice`, the other counters are told of a transaction when it commits. The exception is a transaction that changed something a notice does not carry, and the list names the settings image, a named file and a whole log. A renamed log probably falls outside what a notice can describe as well. If so, a reader who trusts the comment would expect a rename to reach the other counters by notice. I will add "renamed log" next to "whole log" and keep the function unchanged. Another file's benchmark summary now counts crossed transactions of its own among those taken from notices, so the notice handling is probably being reworked alongside.

Before finalising the wording, I still need to check the function body and confirm that a rename really does suppress the notice. If that is confirmed, a test should commit a transaction that renames a log and assert that no notice is sent for it. It should also commit an ordinary transaction and assert that its notice is still sent.